The storage breakdown still talks like a Mac tool when the app runs on Linux. Category descriptions mention .app bundles, Xcode, ~/Library and macOS recreating caches. Linux installer files such as .deb, .rpm, AppImage, Flatpak refs and snaps fall into "other" and not into disk images and installers. Category text should name the Linux places and installer formats and refer to the running OS generically. A home folder copied over from a Mac should still have its ~/Library acknowledged under app data. As things stand, the app gives Linux users wrong explanations and misfiles their installers.

Right now `detail(StorageBucket)` returns one fixed array of strings, all written for macOS. Applications are ".app bundles in Applications and other folders". Developer files are "Xcode, simulators, node_modules, Docker…". App data is "~/Library". Junk is caches that "macOS and apps recreate", and system is "macOS files… outside the sealed volume". The extension table behind `extensionKinds()` only lists Mac and VM images and installers under `FileKind::diskImage`, so a `.deb` or `.AppImage` is probably typed as other.

I want the descriptions to work on Linux and to name the running OS through the macros that the other files are starting to use from `platform/PlatformWords.h`. The junk line uses `TOLVEX_OS_START` because the OS name begins the sentence. The system line uses `TOLVEX_OS` inside the sentence. Both are joined by string-literal concatenation, so the array stays `constexpr`. Applications become plainly "Installed applications.". Archives lead with DEB, RPM and AppImage ahead of DMG, PKG and ZIP. Developer files drop Xcode in favour of virtual environments and toolchains. App data points at ~/.config and ~/.local/share, and junk at ~/.cache.

The ~/Library case is the awkward one. A home copied from a Mac really does keep app data there, but `detail` has no filesystem access, and I don't want the model layer calling stat. So I add an overload `detail(bucket, homeHasLibrary)` that only switches the appData text and otherwise defers to the one-argument form. The composition card does the stat on home/Library once per legend rebuild and passes the result in. The plain overload stays as it is, so the other callers and tests keep working. One thing I still need to check is whether the translation catalogue picks up the new string literal. The card passes the returned text through `QCoreApplication::translate("StorageBucket", …)`.

For the extension table I append deb, rpm, appimage, flatpakref, flatpakrepo and snap to the diskImage line. "appimage" is lowercase, so matching probably lowercases the extension, which the test should confirm with "Tool-x86_64.AppImage". I wrap the long string so it stays within line length. Six new entries move `extensionKindCount()` from 183 to 189. I also need to make sure none of them already maps to another kind. A duplicate key in the map would keep the count short and leave one kind wrong.

Tests should pin the new count, one file name per new extension resolving to `FileKind::diskImage`, and the exact new archives detail string. They should also check that the other bucket text is unchanged. The appData overload ideally gets a check in both states: the ~/Library wording when true and the default when false.